Some pages need to talk to several probes that share one bus, each at its own slave address and each with its own written values. Today this cannot be done. Only one request per operation and asker can wait in the queue, whatever its address. Every answer also fires the page signals meant for the single current probe. The waits inside each chain run one after another. One silent probe can start a baud-rate search and drop everyone else's requests. I want a way to ask an operation for each probe in turn, with the address and values given. The asker should hear every step of each chain only through the reply. The probes' waits should overlap. A probe that does not answer should affect no one else.

Right now `send` builds a request from `RequestContext::current(code)`, so it always targets the one probe the page has selected. When that request cannot begin, `enqueue` skips it if a queued Operation already has the same code and asker, and it never compares addresses. `follow` does the same when it clears the queue ahead of a chain's next step. With one asker and three addresses, one of the three requests would vanish, or one probe's follow-up would remove another probe's queued step. Both checks must also compare `address()`. A request made for one probe of several should also never be skipped as a duplicate, because its asker counts its own requests.

Every outcome path currently emits page-facing signals. These include `operationFailed` in `dropRequests`, `finishCurrent`, `enqueue` (PortClosed, NoAddress, BadFrame) and `transmitCurrent`; the row's `signal` and `tozhuodujiaozhunxianshidianzijiaolingjieguo` in `runBranch`; and `toxianshiduqushibai` and its sibling in `dispatch`. A batch asker has no page behind it, and these signals would make whatever page is open react to another probe's frames. I will mark such requests on the `Request` itself, so the mark follows the request through the queue and into `follow`, where the next step copies it. Each of those emits then checks the mark, and `replied` still fires everywhere. A new public entry point takes the code, the asker and a caller-built `RequestContext`, sets the mark and enqueues. Like `send`, it does nothing for an unknown code. `transmitCurrent` must not start a repeat for these requests, since the asker reads again on its own schedule.

The time-out is the harder part. For an ordinary operation it probably goes on to the baud-rate search and drops what is waiting, which is right when the page's only probe has gone silent. On a shared bus, one silent probe says nothing about the link. So when a marked request times out and nothing was cancelled, I count it, log it, clear `m_awaiting`, reply NoAnswer and free the line. Nothing else is touched.

For the waits to overlap, the line cannot stay held while a chain waits between steps. In `runBranch`, both the one-second wait and the repeat wait need a `lineFreed()`. So does the chain's `waitMs` step, but only while the chain still exists, because the page slot may have ended it or closed the port. This creates a new ordering problem. Several chains may become due while another probe's request holds the line. If `follow` keeps prepending, the chain that came due last jumps ahead of those before it. Instead I insert the new step after the run of queued requests that already belong to a chain, so chains resume in the order they became due and still go ahead of fresh requests.

I also considered a separate queue for batch requests, and a loop of `send` calls with the selection switched each time. A separate queue would duplicate the busy-line and `mayBegin` logic. Switching the selection would still fire page signals and would fight the page over the current address. A flag on `Request` keeps everything on the one line discipline that already exists.

A test should ask three probes together for a write operation that follows up with a read-back, and answer two of them while leaving the third silent. It should check four things. The third write goes out during the first two chains' waits. Both read-backs follow the third probe's time-out, in order. The asker gets five replies, each with the right address, code and text. It should also confirm that no page signal is logged, `operationFailed` never fires, the port stays open, exactly five frames are written, and the total time stays close to a single time-out.